A dry run of a configuration request in the game keyboard dialog currently previews changes against the dialog's local working copy, not against what the keyboard itself holds. The preview should report the changes the keyboard would actually undergo, matching how the tool's own dry run behaves.

Right now the dry-run branch of CGameKeyboardDlg::applyRequest seeds a DeviceSettings from recordCopy() and copies the assignment table from state_.assignments.table while holding recordMutex. Both of these are the dialog's editable state. If the user has unsaved edits, the computed ConfigChange list is relative to those edits rather than to the device. That probably makes a dry run report nothing for changes that are only pending locally, or report changes that the keyboard already has. The shadow structures, state_.keyboard.shadow.record() and state_.assignments.shadow, look like they mirror what the device holds. So I build the baseline from them instead.

I also move the settings read inside the same lock as the assignments. That way both come from a single consistent snapshot, where before recordCopy() was taken outside the lock. The non-dry-run path stays untouched. A test should make a local edit without applying it, then dry-run a request. The expected changes should be computed against the shadow values, not the edited ones.